The device table now has four shown columns (Name, Address, Model, MAC) and a "Save list…" action that writes the shown rows to CSV. The helper program that drives the real window for the network tests cannot see any of this. It reports only the first two column heads and never says when a row's MAC address arrives. It also has no way to trigger a save. The network tests need to check that devices on the host's networks get a MAC, that saving succeeds, how long it takes, and what the file holds. So the helper should report MAC fill-ins and save results, and accept a command to save to a given path.

The helper reports on its own. It sends a JSON line for the window's first frame, including the texts of the column heads, which headTexts collects for columns 0 and 1 only. It sends a line for each row inserted, with its name and URL, and lines for status changes, clears, messages, clipboard contents, and sort and filter timings. It takes commands on standard input in handleCommand. The model now has NameColumn, AddressColumn, ModelColumn and MacColumn as shown columns, so headTexts has to loop over four columns. Otherwise the window report would still list only "Name" and "Address", and the test expects all four heads.

MAC addresses are not known when a row is inserted. They arrive later from the neighbour table, so rowsInserted cannot carry them. I will also connect to dataChanged on the table model. When the changed range spans column 3, which is MacColumn, I report, for each row in it whose MAC is non-empty, a "mac" line holding the row's name from column 0 and the MAC. I hard-code 3 as a local constant rather than include the model's header. That keeps the helper working on the generic QAbstractItemModel it already watches. The cost is that the number must follow the enum if columns move, which is worth a comment. Skipping empty values avoids noise when other columns change or a MAC is cleared. The test side keys MACs by name in a hash, so repeated reports for the same row are harmless.

For saving, the window's menu action presumably calls an invokable "save" on the table model that takes a QUrl and returns an error string. I want the command to go through exactly that path. That tests what a user gets, without simulating a file dialog. The "save P" command converts P with QUrl::fromLocalFile and calls it through QMetaObject::invokeMethod on WindowItems::tableModel(window). I time the call with QElapsedTimer and always report "saved" with the milliseconds and "error", which is empty on success. The test reader turns a missing error into an empty, non-null string. That way "not yet reported" (null) stays distinct from "succeeded" (empty). The call is synchronous, so no frame wait is needed, unlike sort and filter.

The header comment listing reports and commands needs the new mac and saved lines and the save command. The test should pin down several things: all four heads appear, MACs arrive for the devices on the host's networks and match the lowercase colon-separated form, and two networks yield different MACs. After a save, the error must be empty, and the file must start with a BOM and the full head line, including the hidden columns.